Avatar arrivals are now handled on the protocols' own network threads, several at once, while the options pages change settings on the user-interface thread. Two things in the options code are unsound under that. First, a path could be built from a history folder that is half old and half new. Second, a number read from a setting that the host stores as text leaks the host's copy and returns a pointer as the number. Reads of the folder must be consistent, and misplaced text settings must be released and treated as absent.

Right now readValue only checks the service result of "DB/Contact/GetSetting". If the key holds text, the host hands back its own copy. The number readers then take the value part at their width, which is really a pointer, and the copy is never freed. I'll have readValue check value->type against host::kTypeText and release it with freeText. That case returns false, so the caller's fallback applies. TextSetting keeps its own path and still frees only when found_. The header comment on the typed readers needs to say that a text counts as absent.

For the history folder, options().History_Folder is a fixed char array. A handler on a protocol thread reads it while the options dialog may be strncpy-ing a new value. I won't guard every option; numbers are read as they stand. Only the folder gets two entry points under one function-local static mutex. One returns a std::string copy, and the other performs the bounded copy and always terminates the string. contactFolder has to take that copy instead of touching the array, so it gains an overload taking the string. Every other writer of History_Folder probably needs to move to the setter, and that still needs a look. Tests should pin two things. A text stored under a number key yields the fallback and is freed. And concurrent arrivals with a folder change never produce a mixed path.